The effect asks hosts for suite versions and uses structures that do not match the ones the host SDK headers actually publish: handle suite version 2, newer AEGP utility, layer, comp and item suites, and a hand-built channel mask. Every suite request and table should use the versions the headers define, so the plugin and its simulated host agree with real hosts and still build against the SDK.

Right now frameSetupPremiere and frameSetdownCommand acquire PF_HandleSuite2 at kPFHandleSuiteVersion2 to allocate and dispose the 8-byte frame_data. smartPreRenderCommand builds its channel mask by OR-ing the four PF_Channel_ constants. The trouble is that these names and versions don't line up with what the headers publish. The handle suite we should be using is PF_HandleSuite1 at kPFHandleSuiteVersion1, and the header already provides PF_ChannelMask_ARGB for the full mask. This file only calls host_new_handle, host_lock_handle and host_dispose_handle, so dropping back to version 1 costs nothing here. I'm choosing the header-published suite and constant over defining our own aliases for the newer versions, because the simulated host should offer exactly the tables a real host exposes.

This can't be done in one file. The sequence-data helper, the global-data setup (which also moves to AEGP_UtilitySuite3), the composition queries and the simulated host's suite table all need the same version change, or an acquire will fail. In the render driver, preInput and renderInput get their fields assigned by name, because aggregate order doesn't match real header layouts. A test should pin down that the handle suite comes back at the version we request and that frame setup and setdown round-trip frame_data. It should also check that the pre-render request carries the full ARGB mask.